Two cancellation tests for VideoEdit each repeat the same steps. They write an "earlier file" into the output directory, and after the cancelled save they check that this file is the only one left and still holds its old contents. The steps are copied almost line for line, so the next cancellation test will copy them again, and a fix in one copy can easily miss the others. I want the fixture to do this setup and check once, so each test just names its output file and keeps only the lines specific to its scenario.

Right now CancelLeavesNoFileAndTheOldFileUntouched and CancelAfterTheEncoderIsDoneStillLeavesNoFile each open a QFile on output(...) with WriteOnly, assert the open worked, write "earlier file" and close it. After the cancelled save, each compares outputFiles() with a one-element QStringList holding the same name. Then it reopens the same QFile object ReadOnly and checks that readAll() still returns "earlier file". The only differences are the file name ("out.avi" or "out.wav") and the surrounding scenario. The fixture already has input, output, outputFiles and addWhole, so two more helpers belong there too.

I'll add two const fixture methods that take the name. writeEarlierFile creates and fills the file. expectOnlyTheEarlierFile checks the directory listing and the contents. Putting the setup in one helper and the check in another keeps each test readable as setup, act, verify. One helper that returned the QFile, or a setup that took a lambda, would hide what the test is checking.

There is one subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the write helper, a failed open means the test goes on without the earlier file, but the failed assertion is still recorded, so the test fails anyway. In the check helper the ASSERT is the last guard before readAll, so returning early is fine. Both helpers have to return void for ASSERT_* to compile. I also drop the explicit close() in the writer, because the QFile is a local and its destructor flushes and closes it before the helper returns. That matters, since the save must not run while the file is still open and unflushed. In the checker a fresh QFile is opened, instead of reusing the test's object.

The comment on the writer should say why the file exists: a cancelled save must leave a previous file of that name as it was. That is the point of the helper, and a bare name like "write a file" would not carry it.

Nothing outside the test fixture changes. What the tests pin down stays the same. The cancelled save emits no OnComplete, LastError mentions "cancel", the directory holds only the named file with no temporary or partial output beside it, and that file still has exactly the bytes "earlier file". The second test also still checks that saveFinished reports false even though the encoder had already finished. The other tests in the suite could use these helpers later, for example the one about going away with a finished save still pending. I'll look at whether it sets up an earlier file before touching it.